The cloth benchmark summary can't tell how many springs a single free particle's force evaluation touches on each sheet size. That's because the sheet only reports the total free-link count, not how many particles are free. Expose the free-particle count so the benchmark can compute links per evaluation for each side.

Sheet counts freeLinks_ while it builds the particles in the constructor, adding LinkCount for every particle whose Pinned is zero. It keeps no count of how many particles those links belong to. The benchmark driver wants to record, for each side, the average springs per free-particle evaluation. That is FreeLinks divided by the number of unpinned particles. Recomputing that number by walking the particles in the driver would duplicate the pinned test. So I'll add a freeParticles_ member, increment it in the same Pinned == 0 branch that accumulates freeLinks_, and expose it through a FreeParticles() accessor shaped like FreeLinks().

The driver will divide by this value in SheetOfSide, once per newly built sheet. A sheet with every particle pinned would give zero and a division by zero. The benchmark sheets probably always have free particles, but that is worth a look. HostBytes is described as the count, the particles and the link lists, so the new member probably doesn't belong in it. A test should build a small sheet and check that FreeParticles() equals Count() minus the pinned particles, and that the average it yields matches a hand count.